The private CUPS test fixture knows how to shut down the scheduler it started: a SIGTERM, a bounded wait, then a hard kill. New end-to-end device tests start their own peer processes, such as a socat pty pair and a display driver, and they need the same orderly shutdown. That logic should be shared by the tests rather than copied into each one.

Right now PrivateCups' destructor does the work inline. If cupsd_ is still running, it sends SIGTERM to its pid, waits up to 10000 ms, and if the process has not finished it calls kill() and waits 5000 ms more. That fixture is being moved under support/ next to TestSupport, and the new device tests will start processes that need ending the same way. I'll lift the sequence into test_support::stopProcess(QProcess&) in the shared helpers and keep the same timeouts. It returns early when the process is NotRunning, so it is harmless on a process that never started or has already exited. QProcess::terminate() would be the obvious alternative, but I'm keeping the explicit ::kill with SIGTERM so the behaviour matches what cupsd already gets.

The <csignal> include moves from PrivateCups into this file. The header needs <QProcess> for the declaration, and the PrivateCups destructor becomes a single call. The pty-pair helper can probably use it as well, but that still needs a look. A test should check that a child which ignores SIGTERM still ends after the fallback kill, and that calling stopProcess on a process that is not running does nothing.